The typing game's counters (countdown, ticks left, word limit, cleared, entries, elapsed) are public fields, so tests, benchmarks and screens can write them and push the game into states that its own operations never produce. The display can also be swapped after construction. Outside code should be able to read the counters but not change them, and a game should stay with the display it was built with. Existing behaviour must not change.

Right now TypingGame exposes six plain integer members that startGame, countdownTick, drawIndex and the word clock update, but anyone can assign them. The benchmark for the drawing tick resets ticksLeft from wordLimit by hand, which only works because the field is writable. The display is held as a pointer, and setDisplay exists because a long-lived game was handed to each new window. I want the game's counters behind const accessors with the same names, so tests read countdown() or entries() and nothing outside can write them. I am grouping the storage in a private Counters struct so the assignments inside the game read as counters.x. The pointer becomes a reference set once in the constructor, and setDisplay goes away. That means the game no longer outlives its window. The screen probably owns the game directly and exposes it through game(), replacing the separate session object. The stars() accessor also goes, since the stars string is already pushed to the display and the tests check it there. Whether anything else still calls stars() needs a look.

Tests switch to the accessor calls with the same expected values. The benchmark can no longer poke ticksLeft, so before each drawing tick it matches the current prompt through checkInput, with the timer paused, so that the next wordClockTick draws again. Its comment should note that the paused work still adds some overhead to the figure.